The station window can preview the camera and take stills, but it cannot record video. The Take Video command does nothing, and Time Lapse only warns when no preview is active and otherwise does nothing. The window keeps a "recording" flag of its own that nothing ever sets, so hotkey handling never sees a real recording. Users need working video recording and time-lapse from the capture window. A recording must also never survive a change of capture size, a device recheck, stopping or starting the preview, or release of the device.

Right now the dialog stores a plain `recording_` bool that is always false. `isRecording()` returns it, and both `onHotKey` and `eventFilter` pass it to `hotKeyAction`. So hotkeys behave as if nothing is ever recorded. The TimeLapse case only warns when the window is not in a preview state. `setCaptureSize` returns void and throws away the result of `capture_->SetCaptureSize`. That means a caller such as time-lapse setup cannot tell whether a resize worked.

My plan is to replace the bool with a `VideoRecording` object owned through `unique_ptr`. The recording state then lives with the thing that writes the file. `isRecording()` moves out of line and asks that object. I add a `recording()` accessor for code that needs it. The recording logic goes into a separate source file, with `wireRecording()`, `runTimeLapse()` and `showStatusBriefly()` declared here, so the dialog file does not grow further. I could keep the bool and have the dialog toggle it, but two sources of truth would drift apart.

Member order matters. Members are destroyed in reverse declaration order, so `recording_` has to be declared just before `capture_`. Then the capture stops first and the recording closes afterwards. A file holds frames of one size only. So `setCaptureSize`, `recheckDevices`, `releaseAll` and the start branch of `togglePreview` each close any open recording first. `setCaptureSize` now returns whether the resize succeeded. Tests should check these things:
- Changing size, rechecking, or releasing ends a recording.
- `isRecording()` reflects the real state for hotkeys.
- `setCaptureSize` reports false when there is no device.
- Destruction does not touch a capture that has already been destroyed.